After a scan, the summary gives the scanned total but says nothing about how that total compares with what the volume itself reports as in use. Users can't tell how much space the scan did not account for: unreadable folders, other data, snapshots. The summary should show this, counting used space the way df does.

Today runScanCommand passes printSummary only the path, error count, seconds, the json flag and the output stream. There is no link to the volume the path lives on. To add one, I need the volume's used space. VolumeSpace only has total and available, and total minus available wrongly counts the root-reserved blocks as used. So I add free, filled from f_bfree in spaceOf, with used() and reserved() helpers. I also move Favorite::setVolumeSpace onto the same df-style reading so the two places agree.

In the scan command I build the volume accounting from the path, root.allocatedSize(), the error count and platform::readMounts(). The mounts are needed to find which volume holds the path. The accounting has to be optional: the watch summary passes std::nullopt, so its output should not change, though I should confirm that. Scanning a subfolder instead of a mount root covers only part of the volume, and the accounting probably needs to handle that case; that still needs a look. Tests should pin used() == total − free, check that reserved blocks are kept out of both used and capacity, and check that a summary with no volume accounting prints as it does now.